The numeric value of text ("12.5" giving 12.5) depends on the process's C locale. If a front end switches LC_NUMERIC to a locale that uses a decimal comma, such as German, "12.5" reads as 12. The same text should always give the same number, whatever the locale.

val_impl first collects the leading numeric part of the string into a plain ASCII buffer, `digits`, with an optional sign, the digits, a '.' and an exponent. It then hands that buffer to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the '.', and "12.5" becomes 12. int_value probably goes through the same path, which would explain why "2.5" could change there as well. The buffer is already normalised, so only the final conversion needs to change.

std::from_chars never looks at the locale, which makes it the right replacement. Setting and restoring the locale around the call would be fragile across threads. from_chars does not accept a leading '+', and I am not certain `digits` can never begin with '+'. So I strip a leading '-' and negate the result, and if the call fails I return 0.0, as strtod did for empty input. <cstdlib> gives way to <charconv> and <system_error>. The test needs a decimal-comma locale. It should first confirm that strtod really misreads "12.5", then check val("12.5") and val("-1234.5") and int_value("2.5"), skip if no German locale can be set up, and restore "C" afterwards.